The Lua binding source no longer matches the project's formatting style. Short switch cases in PushValue are spread over several lines each, while the style puts a short case on one line. The long bounds check in GetScriptBlock runs past the column limit. Other files in the project are being reformatted to the same rules at the same time. This file should conform too, with no change in behaviour, so that later diffs show only real edits.

PushValue switches on value.kind. For kNumber, kBoolean, kString and the default case it calls one Lua push function and then breaks, and each of these cases takes three lines. The kTable case builds a table in a loop, so it needs its block. In GetScriptBlock, one line checks four things before looking up a block: whether index is NaN, whether it is negative, whether it is at or past blocks.size(), and whether the slot at that index is empty. That line is longer than the column limit the rest of the code keeps to. The sibling files use the same two conventions: short cases on one line, and a break after an operator when a line is too long.

I am changing only the layout, not the tokens. The one-statement cases each go onto a single line with their break. The kTable case stays as it is. I split the condition after the `||` that comes before the null check on the block. Short-circuit evaluation still runs in the same order, so the isnan and bounds checks still come before blocks is indexed. The early return after SetLastErrorText and Trace does not change either.

Because nothing changes in meaning, I don't need a new test. The existing tests for pushing each value kind and for a missing script block should still pass. Running the formatter again on this file should leave it unchanged.